When the repair-vehicle dialog can't load a vehicle by its plate, or can't load a customer by KHID, the warning only adds the raw `error` text. It doesn't say which plate or customer failed. A deleted row gives an empty or unhelpful reason. The warning should name the key and give a readable Vietnamese reason, matching the other load warnings being reworded across the app.

Right now DV_XeSuaChua builds both warnings by concatenating a fixed Vietnamese prefix with `m_xe->error` or `m_khachHang->error`. That field holds whatever the data layer left there. When the row simply isn't found, it probably carries nothing useful, and the user never sees which BIEN_SO or KHID was asked for. The other dialogs being reworded (phiếu nhập, đề nghị dự trù, hoa hồng, tiếp xúc) now say "key: reason" through `LoadFailure::reason`. That helper turns a failed load into a readable Vietnamese cause, such as "no longer in the database". I'll do the same here rather than keep reading `error` directly, so the wording matches and the missing-row case is explained.

Both messages get a `%1: %2` placeholder, filled with `bienSo` and with `khid.toString()`. The KHID arrives as a QVariant, so it needs that conversion. The behaviour around the messages doesn't change. In the constructor, Save is still disabled and `LoadFailure::refuse` is still called. In loadMaKhachHang it still returns early without setting `m_khid`. A test could delete the vehicle row before opening the dialog. It should then check that the recorded notice names the plate and the not-found reason, and that Save is disabled.